Exploring the state space spends time and memory on reward values that are mostly thrown away. Every firing computes the impulse and rate value of each performance variable, and each successor waiting to be looked up keeps a copy of them. Yet those values are only needed when the successor turns out to be a new state, which is usually the minority. I want this overhead gone, while the generated states, their numbering, the .var records and the level-4 trace stay exactly as they are now. This matters because successor handling is on the hot path for large models.

Today every place that fires an action (the timed firing in FireAction, both branches of FollowChain, and FindNextDeterministic) calls Model->FireAction on NextState. That writes the reached state and also updates every variable's values. AddSuccessor then copies NextState into SuccessorStates and appends two doubles per variable (ImpulseValue and RewardValue) to SuccessorRewards. ResolveSuccessors reads those back when it numbers a new state. For a successor already in the table, both the computation and the copy are wasted. The variables' values depend only on the state and the action fired, so I can recompute them later for the few states that need them.

My plan is to route all firings through a small FireOnly helper. It calls the model's state-only firing and records the action in RewardAction, with RewardAged cleared. The Erlang aging path records its action with RewardAged set, because there the values come from AgeAction, not UpdateRewards. Each Successor keeps that action and flag in place of the stored doubles. In ResolveSuccessors, a new state first has the model set to it and the matching reward computation redone before it is saved. I prefer this to keeping the copies and only making them cheaper, because it also drops the per-successor reward storage entirely. I also switch SuccessorStates to a buffer that only grows: memcpy into a slot, doubling when short. Clearing Successors is then enough, with no reallocation on each batch.

Edge cases need care. In instantaneous chains, the recorded action must be the last firing before the stable state, so FireOnly sets RewardAction on every step. Erlang phases that age rather than fire must replay aging, not a firing. At trace level 4, AddSuccessor resolves at once, and the recomputation must not disturb the model state the caller continues from; this still needs a check. A test should compare the full state space and .var output against the previous build on models with impulse rewards, instantaneous chains and Erlang actions, at trace level 4 and below.